The unit drops its own datagrams that come back through multicast loopback, but each one is first converted to text and its tag block is split into a hash. These arrive several times a second, so that work is wasted. The own-source check should run on the raw bytes and always name the same source as the full parse.

Today `handleDatagram` calls `MulticastSocket::datagramText` first. Only then does `firstSourceTag(QString)` check the backslash framing, validate the CRC, run `splitTags` into a `Tags` hash and return the value under 's'. So every looped-back datagram is converted to a `QString` and hashed before it is dropped. I will change `firstSourceTag` to take a `QByteArrayView` of the bytes after the header and return a `QLatin1StringView` into them. It cuts the view at the first NUL, probably matching how the receiver reads the text. It keeps the CRC check and walks the comma-separated items itself, using a 256-bit set to reject a repeated key, an empty item or an item without "x:". I could have kept `splitTags`, but it needs a `QString` and a hash, and the point is to avoid both.

The returned view points into the datagram, so callers must compare it at once. `handleDatagram` must check `startsWith(header)` before slicing, and do so before `datagramText`. The Supervision test and the fuzzer need the same slicing. The table test needs cases for a repeated source, an item without a value and a NUL inside the source. The fuzzer should abort whenever a valid group's parsed source differs from the quick look, because a mismatch would drop or keep the wrong datagrams.